Built-in script enums can only be declared from inside the enum table's own core setup, through a private helper there. Other parts of the program that need to register a built-in enum, with its members and values, have no way to do it, so each would have to repeat the create/add/finish sequence. That duplication should go, with one shared, reusable way to declare a built-in enum.

At present declareCoreEnums holds a local lambda that calls createEnum with line -1 and user false, then addMember for each name/value pair, then finishEnum(-1). It declares ZBufferMode, KeyType and Behavior. That helper lives only inside the function, so any other caller wanting a built-in enum would have to write out the same three-step sequence and keep the -1 line convention right. I will lift the lambda into a public member, declareBuiltIn, that takes a name and an initializer_list of pairs of const char* and int32_t. declareCoreEnums then calls it for the three existing enums with unchanged members and values.

The header needs <initializer_list> and <utility> for the new signature. The source file can drop those includes because it gets them through the header. Behaviour must not change: errors still report line -1, and the enums stay non-user, so clearUserEnums should probably leave them alone. A test should check that the core enums still resolve to the same values after a script loads. It should also check that a built-in enum declared through the new call survives reloading a script.